The unidirectional dataset lets go of the records behind the cursor in two places, full fetching and stepping forward. Each place has its own copy of the same loop, with slightly different index arithmetic, so a fix to one can easily miss the other. Field calculation and validation also clean up after themselves with small custom structs instead of the project's usual scope guard. There is also a file-level constant that nothing seems to use. I want one shared version of the trimming logic, consistent cleanup code, and the dead constant gone. Behaviour must not change.

Today `FetchAllRows` and `Next` each trim a unidirectional dataset on their own. `FetchAllRows` runs its version only when `current_ > 0`. It moves every record before the cursor whose status is not `usUnmodified` into a temporary deque. It adds the number of discarded records to `dropped_`, erases the first `current_` records, puts the kept ones back at the front, and sets `current_` to their count. `Next` does the same work with a `keep_from` of `max(current_, 0)`, and it lowers `current_` by the number discarded. It also adjusts `current_` before the re-insert rather than after.

I work through both forms to confirm they agree. When `current_` is zero or negative, `keep_from` is zero and nothing happens, which matches the early return. When `current_` is positive, `current_ - (current_ - kept)` equals the kept count, which matches the direct assignment. The order of the re-insert does not matter, because nothing reads `current_` in between. So one private member function with the `FetchAllRows` shape can replace both copies.

The comment in `Next` about keeping the current record until the next block is known to exist should stay at that call site. It explains why the call comes before `FetchNext` there. The declaration in the class header gets a short comment saying that the cursor stays on its record. In `FetchAllRows`, the outer `if (uni_directional_)` moves out of the helper and into the call. That keeps the helper's meaning plain: it trims, and the caller decides whether trimming applies. The later `current_ = std::max(current_, before - 1)` in the loop stays as it is.

For cleanup, `CalculateFields` declares a local `Restore` struct whose destructor clears `calculating_` and puts back the saved `state_`. `StoreFieldValue` has a `Reset` struct that clears `field.validating_`. Other code already uses `platform::ScopeGuard` with a `noexcept` lambda, so I will use it here as well. The lambdas must be `noexcept`, because they run during stack unwinding when a lookup or `OnValidate` throws. The captures need care. `CalculateFields` captures `this` and `saved_state` by value. `StoreFieldValue` captures `field` by reference, which is fine because the field outlives the guard. I still need to check that this file includes the header that declares `platform::ScopeGuard`. If it does not, I add the include.

`kNull` in the anonymous namespace probably has no readers left. Before I delete it I will search the file for it, because removing a used constant would break the build. Since it sits in an anonymous namespace, no other file can refer to it.

Tests should pin down that behaviour is unchanged. For a unidirectional dataset, stepping with `Next` past the end of the fetched block should still leave the cursor on the last record once no more rows come. Records behind the cursor that were edited, inserted or deleted must survive trimming in their original order. `dropped_` should grow by exactly the number of unmodified records discarded, both through `Next` and through a full fetch. A test should also call trimming with the cursor at position zero and confirm nothing happens. For the guards, an `OnValidate` handler that throws must leave the field's validating pointer cleared. A lookup that throws during calculation must leave the dataset's state and calculating record as they were before.